The test sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the current style allows, and other layout details such as `case` indentation and one-line function bodies differ from what the formatter now produces. As a result, running the formatter rewrites these files and any format check flags them. I want the HTML-entity tests, and the other test sources with the same problem, brought in line with the current style with no change in behaviour, so that formatting runs produce no changes.

In the HTML-entity test file, several statements are broken across lines at a width the formatter no longer uses. The `Ucs2ToCharRefs` call inside `CharRefs` wraps its second argument onto a new line. An `EXPECT_EQ` comparing the encoded runs separated by hyphens is split in two. The `Utf8ToUcs2` and `std::memcmp` calls in `InternalSteps` align their continuation lines under the opening parenthesis. The cause is probably a wider column limit and changed style options in the formatter configuration. I should confirm that in the config rather than assume it. The other test sources show the same pattern: split `for` headers, `case` labels flush with `switch`, and short `Text` overloads written on one line.

I will let the formatter do the rewrite instead of adjusting lines by hand, so the result is exactly what the tool produces and later runs leave it alone. In this file, the long `EXPECT_EQ` ends up on fewer lines, and `CharRefs` breaks after the `=` instead. The calls that pass concatenated string literals keep one literal per line, with the arguments moved onto their own indented lines. Those adjacent literals, such as "a\xE4\xB8\xAD" followed by "b", are split on purpose: a hex escape would otherwise absorb the following letter. I need to check that no reflow merges them into a single literal and that the explicit length arguments (5) still sit next to the right strings.

Nothing functional should change. No test is added, and every existing assertion and expected string must stay byte-for-byte the same. The checks I care about are that the suites still build and pass as before, and that running the formatter a second time on these files produces no further changes.